The clipping code in SpriteList::Draw and SpriteList::DrawBlended is hard to read. Each edge is handled by one `if` statement that uses the comma operator to fit two assignments on one line. It is easy to misread which rectangle gets adjusted and in which order, and easy to break when edited. I want this clipping written so that each edge reads plainly and all edges follow one visible rule, with exactly the same pixels drawn as today. This is a readability cleanup, so no behaviour should change.

Today Draw builds `dst` from the sprite's pattern rectangle `src` placed at (x, y). It then clips eight times. Left and top overhang of `dst` shift `src` in by the same amount and pin `dst` to 0. Negative `src` edges shift `dst` in and pin `src` to 0. Overhang past the surface's right or bottom pulls both far edges back. Overhang past the picture's width or height does the same from the source side. Every one of these is a single `if` holding a comma expression such as `src.Left -= dst.Left, dst.Left = 0`. The arithmetic is correct, but the sign conventions differ from line to line, and the comma hides that there are two side effects. DrawBlended has the same shape in its `skip_x`/`skip_y` setup.

All eight cases in Draw share one pattern. Some overhang amount, if positive, moves one edge of each rectangle by that amount, and both move in the same direction. Near edges move inward (+1) and far edges move back (−1). I'll put that in a small file-local helper. It takes the overhang, the two edges by reference, and the side. Each call then states exactly what is being measured and which side is trimmed. For example, the left case passes `-dst.Left` as the overhang, and the right case passes `dst.Right - dest.Width()`. Splitting the comma expressions into braced blocks would also work, but that leaves eight near-copies with subtly different signs. The helper makes the shared rule explicit. For DrawBlended there are only two cases, and they touch `int64_t` locals rather than rectangle edges, so plain braces with one assignment per line are enough there.

Equivalence needs care. The overhang is passed by value, so it is computed before either edge changes. That matches the old code, which read `dst.Left` before zeroing it. Moving the first edge by the overhang brings it to exactly 0 or to the surface or picture bound, the same value the old code assigned directly. The calls stay in the old order, because later tests read edges that earlier ones have already moved. For example, the picture-width check runs on `src.Right` after the surface trim. The early return for empty or inverted rectangles stays unchanged, and so does the blit loop.

Nothing outside this file should need to change. The helper lives in an anonymous namespace. The same cleanup of comma-joined assignments is being applied elsewhere, such as `fill_clipped`, so this also brings the file in line with the others.

A test should pin down that output is identical before and after. Useful cases are a sprite hanging off each of the four surface edges, off two corners at once, and a pattern rectangle that reaches past the picture's right and bottom. A scaled DrawBlended whose rect starts at negative coordinates should also be checked. Comparing the drawn surfaces against saved reference frames would probably catch any sign slip.